The editor's undo interface uses names that do not say what they do. The call pair that records a multi-change command as one undo step, used by replace-all and rectangle edits, reads like a text operation rather than undo bookkeeping. The cursor position stack is spread over four loose members whose ring behaviour is documented nowhere. I want the undo calls to read clearly as undo operations at their call sites. I want the cursor stack grouped as one unit with its capacity and empty condition documented, and behaviour unchanged.

Today the class declares beginRewrite(from, to) and endRewrite(type). beginRewrite keeps the stretch [from, to) of the text and the state. endRewrite writes one record of the given type with what changed inside that stretch. Calls nest, and only the outermost pair records. saveLines builds on the same pair. Nothing in the names says "undo", so a reader of searchAgain sees beginRewrite() and endRewrite(undoRewrite) and may think they touch text. I am renaming them to beginUndoRecord and storeUndoRecord and keeping the signatures and defaults (0 and UINT32_MAX). I am also updating the header comments, including the one on saveLines, so they point at the new names. In the search/replace code, closeUndoGroup becomes endUndoGroup in the same pass, so the begin/end pairing reads consistently.

The cursor stack is cursorStackX[12], cursorStackY[12], cursorStackTop and cursorStackBottom, all loose members. I am folding them into a nested CursorStack struct held as cursorStack, with x, y, top and bottom. The sizes and zero initialisers stay the same. The new comment states the invariant: a ring of 12 slots, empty when top equals bottom, so it holds the last 11 positions. Grouping them lets the stack be reset or copied as one value. It also makes clear which four fields belong together.

Every use of the old member names and the old functions elsewhere has to be updated: the push/pop cursor commands, the undo implementation, rectangle code and replace paths. The compiler will catch the rest. Since nothing should change in behaviour, tests should pin down that replace-all still undoes as a single step, that nested begin/store pairs still record once, and that pushing more than 11 cursor positions drops the oldest.